In the audio tuning wizard, changes made on its pages do not reach the running audio engine. Moving the maximum amplitude or voice activity sliders, picking amplitude, signal-to-noise or push-to-talk, toggling attenuation of other applications, or moving between pages updates the stored settings, but the audio threads keep working from an older copy. So the live level meters, loopback test and transmit behaviour do not match what the user has just chosen, which defeats the point of the wizard. Each wizard change should take effect in the audio engine right away, and cancelling should still restore the earlier settings cleanly.

The wizard writes straight into the live settings, either through live() or through the settings member, which is probably a reference to the same object. In the constructor it sets loop delay, mute and deaf. showPage picks the transmit mode for the current page. The slider and radio handlers set loudness, vad_max and vad_min, vad_mode and transmit_mode, and the attenuation checkbox sets attenuate_external_applications. None of them tell the global state that anything changed. The comment in reject() still says the audio threads read the live settings. That no longer seems true: they probably work from a snapshot that only changes when g_globalState->publishSettings() is called. So every edit the wizard makes stays in the live object and is never seen by the engine.

The fix that touches the least is to call g_globalState->publishSettings() right after each place that mutates live settings the engine depends on. I do it per handler, after all of that handler's fields are written. That way vad_min and vad_max, or vad_mode and transmit_mode, go out together and the audio thread never sees a half-changed pair. I considered one timer-driven or blanket publish for the whole wizard. It would add delay to the meters and hide which changes matter, and a publish right at each write point matches how the state is meant to be used.

Some edge cases need care. In on_qsVAD_valueChanged the write is guarded by !initializing, so the publish belongs inside that guard. Otherwise filling in the widgets at startup would publish values the user never chose. In the constructor I publish after the mute, deaf and loop fields are set, so the engine starts the wizard session in the intended state. showPage needs a publish after either branch of the transmit-mode choice, because paging is how the wizard switches between continuous and the trigger modes.

reject() is different. It stops the engine with Audio::stop(), restores oldSettings into live(), and the engine then starts again from those settings. So no extra publish seems needed there, but the comment should say that the restart is what picks them up, rather than claiming that the threads read live settings. Other handlers, such as on_qsOutputDelay_valueChanged and on_qcbPositional_clicked, still need a look to decide whether the engine reads those fields while running and whether they need the same call. The accept path also deserves a check to make sure the final settings are published.

A test should open the wizard, change each control, and check that the published snapshot, not just live(), holds the new loudness, VAD bounds, vad_mode, transmit_mode and attenuation flag straight away. It should also check that initializing does not publish VAD values, and that cancelling leaves the engine running with the original settings.